The archive reader's rejection tests cover a scenario cut far short, but not one that is short by only a single byte. I want that off-by-one case covered too, so the reader is shown to reject it with the same clear "cut short in its scenario" message. A one-byte shortfall is where bounds slips hide.

ThrowsOnWhatIsNoArchive runs a table of cases. Each case gives some bytes, a file name, the expected error text and a final field that is 0 in every row. One row cuts kSound to 40 bytes and expects the message to report 30 bytes at offset 10 against the scenario length kText.size(). That is a deep cut. It would still pass if the reader checked the length with the wrong comparison or was off by one at the boundary. The row I add keeps 10 + kText.size() - 1 bytes, exactly one byte short. The expected message then reports kText.size() - 1 bytes at offset 10.

I add a row to the table rather than write a separate test, so it goes through the same write-then-expect-throw loop. The row is named "one" so its file doesn't clash with "cut". If the reader accepts this input or reports the length wrongly, the row fails. That makes it worth checking the reader's bounds comparison while I'm here. I'm assuming the scenario starts at offset 10, as the existing "cut" row implies.